In headless tests, a message box comes up and is answered, but a test cannot act while it stands. No clicks or keys can be injected at that moment, and the owner's window stays usable even though on Windows it is disabled. So tests cannot check how the program behaves when a user pokes at a window behind a box.

Today the test header lets a test script the next box's answer and how long it stays up on the virtual clock. The fake messageBox records the box, runs the modal loop for upForMs, marks it closed and returns the answer. Nothing happens between the box appearing and its loop running. I'll add a one-shot hook, whileNextBoxIsUp, taking a std::function (hence the functional include). The test stores its input, and messageBox moves it out, clears the slot, then calls it before runModalLoop. Clearing first keeps it one-shot, and a box shown from inside the input does not rerun it. forgetBoxAnswers must drop it too, so it cannot leak into a later test.

For that input to mean anything, the box should behave as Windows does. With an owner, I walk up from the owner to its top-level window, stopping at a top-level window or a dead parent. If that window is enabled, I disable it and re-enable it after the loop. An ownerless box disables nothing. Tests should pin down that a click on the owner's window is refused while the box is up and works again after. They should also check that an ownerless box leaves windows usable and that the input runs only for the next box.